Two problems show up in the traffic long-term statistics. First, at each hour close the bytes moved between the last tick of the closed hour and the first tick of the next one are lost. Hourly records therefore do not add up to the device's totals. Every byte should land in exactly one hour, whether or not the boundary seconds are ticked. Second, when accumulator or quota saves fail on every pass, for example on a full disk, the log fills with identical errors each second. Each run of repeated failures should appear once, with a count.

Today, when `update_accumulators` sees an hour end for a device, it closes the accumulator and then erases it from the map. The next tick finds no accumulator and starts a fresh one. That fresh one takes its start time and its `bytes_start` from that tick, so the traffic of the second after the close is never counted. The existing cycle test even records this: the new hour starts at the hour plus 2,000 ms with a start of 750 bytes. I will replace the accumulator in place with `next_hour_accumulator(acc)`. That function builds a new one that starts at the closed hour's `ts_end_ms`, with `bytes_start` and `bytes` equal to the closed totals and `is_first_sample` false, so the next tick charges the delta since then. Erasing and restarting from the next tick would not do this, because the first sample has no delta to attribute. The expected values in the test move to the hour plus 1,000 ms, a start of 700, and 50 bytes for the second after the close. A new test should sum the ring slots plus `snapshot_current_hour` and compare against the device total. It should cover ticks on every boundary, missed boundary seconds, and a close on the last tick.

For the logging, both save paths currently call `log->error` on every failing tick. I will pass a `RepeatedFailureLog` owned by `TrafficCycleState` into `update_accumulators`, and keep another one for the quota save. The log lives in the cycle state because the cycle runs on one serial lane and the class is not thread-safe.

The two accumulator-save branches collapse into one. If neither an hour closed nor a checkpoint is due, the function returns early. Otherwise it saves once and picks the message text from `after_hour`. The line passed to `failed` must be the full text built with `format_error_inline`, since identical lines are what gets counted, and a different cause should start a new run. A success calls `succeeded()` so the recovery is logged. The per-exhaustion quota error in `account_device` keeps logging directly, now using `format_error_inline`.